The test suites check a program's transcript for expected messages in many places. Each place does it its own way: a loop over C strings with EXPECT_TRUE(contains(...)), runs of single EXPECT_TRUE(contains(...)) lines, or EXPECT_NE(find(...), npos). The text printed on failure also differs from place to place, and some checks print nothing at all. We want one shared way to say "all of these texts appear in this output", used across the session, dialog and host tests. A failure should name the missing text and show the output.

In the layer session tests there are three places that check a list of expected messages by looping over an initializer list of const char*. The loop calls EXPECT_TRUE(contains(r.out, shown)) and streams the missing string plus the whole transcript. Two of those places loop over r.out and one over the ezdxf report. The Russian-keyword test does the same check as two separate EXPECT_TRUE lines. Other suites repeat the pattern, and some use EXPECT_NE(said.find(...), npos) instead, sometimes without any failure message. The intent is the same everywhere; only the wording drifts.

I want a shared helper, expectAllIn(text, {needles...}), in the common test support code that these suites already include for contains, runScript and so on. Its job is to report every missing needle, each together with the text. A loop of EXPECT_TRUE already reports every failing entry rather than stopping at the first, so the helper must keep that behaviour. Failing on the first miss would be a regression.

The helper should take the needles as std::string values, not const char*. Some callers build needles at run time: the dim-style manager test concatenates "cannot open: no such file: " with a path, and the preview test builds a "Cannot write" message from folder.file(...). An initializer_list<std::string> accepts both literals and built strings. I'm also not turning this into a custom gtest matcher. A plain function that calls ADD_FAILURE or EXPECT_TRUE inside is enough, and it reads like the code it replaces. One catch: a failure reported from inside the helper points at the helper's line, not the caller's. Printing the needle makes the failing entry easy to find anyway. I'll probably wrap the calls in SCOPED_TRACE, or take the caller's location, if that turns out to matter.

Some nearby checks must stay as they are. Negative checks such as EXPECT_FALSE(contains(r.out, "Invalid")) or "Note:" stay. So do the ordered check that "Old " appears after "Undone: LAYER", the substring search after the undo marker, and the ASSERT_NE on the position of "Undone: -LAYER". These depend on position or on absence, not on mere presence. In the preview test, checks whose message the suite keeps on purpose, or which interleave with comments explaining a prompt, can stay as EXPECT_NE if folding them in would lose the comment's context. The ones that printed nothing on failure gain the output for free.

The needles keep their exact content. That includes embedded newlines, such as "Layer \"Notes\" created.\nCurrent layer: \"Notes\".", which is what pins an order across two lines. It also includes the escaped quotes in the dialog-dump tests ("mauve\\\" is no colour"), where the dump escapes quotes, and the Cyrillic prompts. Adjacent string literals that were split across lines must still join into the same string. I'll re-read the long "first extension line origin" needle carefully so no space or newline is lost when rewrapping.

There is no behaviour change in the program under test, so the check is that every rewritten test still passes. I'll also break one needle temporarily to confirm the failure message names the missing text and shows the output. I'll break two to confirm both are reported. The helper needs no test of its own beyond that; its callers exercise it thoroughly.